The tooltip list and its library popup are members of the main studio window, TfrmVeltoraStudioMain. They are built and driven from there, so the main window's header carries design-page state that belongs to a single page. The design page's tooltip list, library popup and list context menu should be owned by that page. The templates page wiring should keep working unchanged: the "add to templates" entry in the list's context menu, the "add from templates" button beside the library, and hiding the library before switching tabs.

Today the templates wiring in connectTemplatesPage reaches straight into main-window members. The AddFromTemplates handler hides popupAvailableTips before it calls SwitchToTab(Page::Templates, true). The same function appends a separator and the AddToTemplates action to PopupProjectList. It also adds a "buttonAddFromTemplates" tool button into popupAvailableTips' box layout.

Those widgets now move into the design page's tooltip list, so these references have to go through the page. That means m_designPage->tooltipList(), then listMenu() and libraryPopup(). I also need to include the DesignPage and TooltipList headers. I'll fetch the menu and the library once into locals, so the repeated chains don't clutter the code.

I could have kept thin forwarding members on the main window that return the old names. That would keep this function as it is, but it would also keep the design page's internals visible through the main window, which is the coupling I'm removing. Going through the page's accessors is the clean option.

Order matters here. The list's context menu and the library popup are created when TooltipList is constructed, which happens inside DesignPage's constructor. So m_designPage must already exist when connectTemplatesPage runs. Otherwise the menu and layout lookups hit a null pointer, and the qobject_cast on the layout needs the popup to have its box layout already. I still need to check the order in which the main window builds its pages.

Beyond that, the other places that touched listProject, popupAvailableTips or PopupProjectList need the same redirection, and I need to check that they were all caught.

A test should check three things. The list menu ends with the AddToTemplates action after a separator. The library popup contains a tool button named buttonAddFromTemplates. Triggering AddFromTemplates hides the library and selects the Templates tab.